The preprocessor already limits how many tokens a macro expansion, and a whole compile, may produce. It does not limit how much text the stringizing (#) and pasting (##) operators build. A chain of macros that stringizes its own stringized argument more than doubles a string at every level while the token count stays tiny. Forty levels would try to build terabytes of text, and the preprocessor would run out of memory instead of reporting an error. Text made by these operators should be bounded both per expansion and per compile. Exceeding either bound should produce a clear X1519 diagnostic rather than hang or crash.

Expand resets expandedTokens when an expansion starts from source, and it counts tokens against kMaxExpandedTokens and kMaxTotalExpandedTokens. The stringize branch builds a std::string with QuoteTokens and retokenizes it. The paste branch appends two token spellings into joined and retokenizes that. Neither path counts the bytes it creates, so quoting that escapes backslashes and quotes can grow the text geometrically while every budget that counts tokens stays untouched.

I'll add a byte budget modelled on the token budget. There is a per-expansion counter, madeTextBytes, which is reset alongside expandedTokens when fromSource is set. There is also a running total, totalMadeTextBytes. A single helper, MakeText, adds the bytes to both counters and reports the first limit exceeded. It reports kMacroTooLarge with the macro name for the per-expansion limit, and a new kMacroTextTooLarge message carrying the total limit for the compile-wide case. Both # and ## call it right after building the string and before Retokenize, and on failure Expand returns true as the other limit paths do. Counting after construction means one oversized string is still allocated once. That is acceptable because each step at most roughly doubles, so the allocation stays near the bound instead of running away. The limits sit next to the token constants: 4 MiB per expansion and 16 MiB per compile. The new diagnostic reuses code 1519.

The test should cover three cases. A three-level chain succeeds and yields the exact nested escaped string. A forty-level chain fails with "macro expansion of 'L". Six direct uses of a macro that stringizes an argument of three 1 MiB tokens each fit the per-expansion bound, but together they trip the compile-wide message with 16777216 in it.